The code spells "module" as "Modul" in helper names such as modulFileName, modulFile and modulInstalled, and in the fuzz check built on them. These internal names should use the English spelling so they read consistently. Behaviour must not change.

In the fuzz target, checkModulName decodes a raw update name and passes it to modulFileName. It checks three things: the result ends with ".tvm", applying the function again returns the same name, and no "/" appears unless the input already had one. The only change needed is the spelling. I rename the helper to moduleFileName and the check to checkModuleName, and update the call in LLVMFuzzerTestOneInput. The checks themselves and the 300-byte input taken for the name stay exactly as they are. Because the declaration and definition live in another file, the rename has to happen everywhere at once, or the build breaks.

Some things I leave alone. The string values "ModulDate" and "Modul" are keys in the installed Version file, so changing them would break existing files. Only the constant that holds "ModulDate" gets renamed. The published operation NewestModul and the ModulUpdate class keep their names too. The existing namesFromUpdates test already pins down the ".tvu" to ".tvm" mapping, so it only needs the new name.